A form shown as a child of a multiple-document area does not end up where its code puts it. Setting its position or outer size moves and sizes the form inside its sub-window rather than the sub-window in the area, and reading them back reports the form's own geometry instead of the sub-window's. A form whose load step sets Left, Top, Width or Height before it is put into its sub-window loses those settings, because they wait for a window-manager frame. Position and outer size of such a child should be the sub-window's, read and written the same way.

Today `place` calls `apply` on the widget itself. It then returns early when the widget is not a top-level window, is already framed, or is not in a plain state; otherwise it probably sets up a pending `Placement` that waits for the window manager's frame. `outerSizeOf` and `frameCornerOf` first consult that pending placement and then the window's own frame margins. None of this knows about `QMdiSubWindow`. For an MDI child the user moves and sizes the sub-window, so moving the inner widget only shifts it inside its frame, and the reported corner and size come from the widget rather than from the frame in the area.

My approach is one small helper, `mdiFrameOf`, that casts the parent widget to `QMdiSubWindow`. `place`, `outerSizeOf` and `frameCornerOf` check it first and, when it exists, work directly on the sub-window: move it to the wanted corner, and resize it using the wanted width or height, keeping the frame's current value for the other. No margins are needed, because the sub-window's geometry already is the outer geometry in the area. Patching `apply` or the margin calculation would still move the wrong widget, so I am routing to the frame instead.

The awkward case is ordering. The load step can run while the form is still a bare widget, so a `Placement` is created that waits for a frame. That frame never arrives once the form becomes an MDI child. A new `handPlacementToFrame` finds that pending child by `PlacementName`, copies its `wanted`, ends it through a new `drop()` that just calls `done()`, and replays the values through `place`, which now reaches the sub-window. It does nothing if there is no sub-window or nothing is pending. The header needs it declared, and `showMdiChild` must call it right after `addSubWindow`. The existing sub-window branch needs no call, since `place` already reaches its frame there.

Tests should pin down these cases. Setting a corner and size on an MDI child moves and sizes its `QMdiSubWindow` and reads back the frame's `pos()` and `size()`. A width-only resize keeps the frame's height. Placement set during load, before the form is added, lands on the sub-window once it is shown, and no pending placement is left behind. Top-level windows behave as before.